A project file today holds only its 750 values, so zone names and job details (client, site address, designer, design date, note) are lost when a project is saved and loaded again. They should survive the round trip. Older readers must still load such files, ignoring the extra text, and a project without names or details should still save as the plain 750-line file.

Today ProjectParser stops wanting input once m_values reaches kProjectFileLines. wanted() is simply "no error and fewer than 750 values", so anything after the last value is dropped. To carry the notes, the parser has to keep reading past that point and hand each later line to a reader that understands the notes section. I want the format knowledge (marker, escaping, keys) kept out of the value parser. So the parser owns a notes reader, built from the same file name and tables, and feeds it every line once the 750 values are in. A flag records whether the reader still wants lines, and wanted() becomes "no error and either values are outstanding or the notes reader still wants more".

Edge cases: a file whose lines after the values are not the marker must still load exactly as before. Blank lines before the marker need a bound. A broken section must report the file and line. The byte-limit message needs a separate wording once all values are read. Saving must append the notes text. Tests should pin a round trip of names and details, a plain file loading unchanged, trailing junk being ignored, and a malformed notes line failing with its line number.